When a start brings many held bookings back, the booking status strip builds and lays out a full row, with its labels and buttons, for every one of them. With hundreds or a thousand held bookings that is slow and leaves an unusably long strip. The strip should show only the first ten rows, in the order the bookings left, and under them a line that counts the rest, with a "Show More" button that reveals ten more each time it is pressed. Keyboard order, focus and look-alike naming must keep working as they do now.

Today `rebuild` walks the dirty ids and, for each record that says something, makes a widget row at once. It creates the row with `makeRow`, puts it at `placeOf(id)`, fills it and chains its tabs. A record that stops saying anything has its frame deleted and its neighbours rechained. `m_rows` and `m_shown` are therefore both the model and the view, and every shown record costs a frame in the layout. `Row::looks` holds the look-alike group. `recordChanged` reads it so that look-alikes can be renamed, but only records with a row have one.

The cost is in the widgets, not in the words. Working out `BookingTexts::line` for each changed record is cheap, while building and laying out a thousand frames is not. So I split the two. `m_said` is the ordered list of records that say something, `m_lines` holds what each says, and `m_groups` holds each one's look-alike group. These cover every record that says something. `m_rows` and `m_shown` then cover only the first `m_rowsShown`, which starts at `rowsAtATime`, ten. `rebuild` updates the model, marks ids in `m_refill` and then calls `showRows`. A new `showRows` makes, refills, places and chains the rows, and deletes rows that fall out of the window. The look-alike group moves out of `Row` because hidden records still need theirs for `recordChanged`. I could instead put rows in a scroll area or a model/view list, but that would lose the real buttons and the focus rules the strip depends on. A cap with Show More keeps all of that.

`placeOf` now places an id in `m_said` rather than among rows. When `rebuild` supplies its `order` hash, it does a `lower_bound` over `m_said` by that order, with missing ids counted as `INT_MAX`. Otherwise it falls back to the old scan of `m_records->all()`, counting ids in `m_lines`. I want to check that `m_said` stays ordered by `order` in the partial case, where not every id in it has an entry. In the full case every id is dirty, so it holds.

There are several edge cases. Show More raises `m_rowsShown`, sets `m_full` and calls `touch(QUuid())`. On a full pass `m_refill` takes in all of `m_shown`, so I drop the early return on an empty `m_dirty` and let `showRows` always run. A row that leaves the window is taken out of the layout at once and deleted later, because its own button may have caused the change. `chainTabs` has to tolerate neighbours that have no row, so it looks rows up through a helper that can return null. After the last shown row it chains to the count frame and then its button, when that frame is visible. The focus heir and the focus search use `m_rows.value`, so that a missing row yields a null frame instead of inserting an empty one. Visibility follows `m_said`, and the empty-account path clears `m_said` and `m_lines` too. The count label spells out the singular and plural forms directly, matching how the tray's held-notes text is being written.

A row is refilled only when it is new or in `m_refill`. Tabs are rechained when the row is new, when its buttons changed, or when its place differs from the previous pass, so that a button that keeps its meaning keeps focus. The class comment, the header members and the declarations of `placeOf` and `showRows` change along with this.

The test should create `rowsAtATime + 2` unknown bookings and open the strip. It should check that the first ten have rows and the last has none. The count frame, found by its object name, should be visible with a label starting "2 more bookings". After clicking its button and letting events settle, the last booking should have a row and the count frame should be hidden.